The DDL for the version table wersja_bazy, the log table dziennik with its index, and parametr_programu is built inline inside the code that executes it. The only way to check what each dialect produces is to run it against a real database. We support SQL Server, SQL Server Compact and SQLite, and their date, text and identity types differ, so a typo or wrong type for one dialect goes unnoticed. I want each generated statement to be checkable per dialect from an unconnected connection, and I want tests that pin the exact text for all three.

Today TDbMigrator::EnsureVersionTable builds the CREATE TABLE wersja_bazy string in a local variable and runs it immediately if the table is missing. CreateLogTableV1 does the same for dziennik and then runs CREATE INDEX ix_dziennik_czas separately. CreateProgramParameterTableV1 passes its concatenated string straight to ExecParamSQL. The types come from helpers such as SqlIdentityPrimaryKey, SqlStringType, SqlDateTimeType, SqlTextType and SqlIntegerType, which vary by dialect. Because the string lives only inside the executing code, a test has to go through a database to see it.

I want to lift each statement into a free function that takes the connection and only returns SQL. VersionTableSql returns a string. LogTableSql returns TSqlStatements holding both the table and the index, since they belong together. ProgramParameterTableSql returns the parametr_programu statement. The callers keep their existence checks: EnsureVersionTable runs VersionTableSql only when the table is absent, and CreateLogTableV1 returns early if dziennik exists and otherwise runs each statement in order. CreateProgramParameterTableV1 still has no existence check of its own. The declarations go in the headers with a note that the connection need not be connected.

Another option is mocking ExecParamSQL and capturing what gets executed. Returning plain SQL is simpler and keeps the build-then-run split obvious. The type helpers probably decide from the provider name and specific options, not from a live session. That is the assumption that lets the tests use a bare TUniConnection. I should confirm it in the helpers, because if any of them queries the server, the tests would fail or hang.

The statement text must stay identical to the current concatenation, including the spacing around the UNIQUE constraint, so existing databases and migrations see no difference. For wersja_bazy the identity key is called with false, and for dziennik with true, which yields INT versus BIGINT identity on SQL Server. That difference must be kept.

The tests use the three cases of provider name plus options: plain "SQL Server", "SQL Server" with "SQL Server.Provider=prCompact", and "SQLite". For each, they assert the full expected string. SQL Server should give DATETIME2 and NVARCHAR(MAX). Compact should give DATETIME and NTEXT. SQLite should give TIMESTAMP, TEXT, VARCHAR and INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT. The log table test also checks that the index statement follows the CREATE TABLE. I'll use SCOPED_TRACE or a streamed message so a failure names the dialect.